In Hebrew and Arabic, the price history details sheet lays out badly for a region with a long name. The name can run under the column that shows the price difference. It can be clipped instead of wrapped. The prices beside it may also not read as "old ← new" with each currency on the side that every other page uses.

The wanted outcome: a long region name wraps beside its prices and its difference and is always shown whole. Prices read correctly in right-to-left languages, at narrow and wide widths and in every theme. Right-to-left users currently see overlapping or truncated text in this sheet.

The history section opens an AuditEntryDetailsSheet, which holds one AuditChangeRow per region. Each row has a territory label named "auditChangeTerritory" and a move label showing the old and new price with the difference. The existing tests cover regions fitting their panel at every width, probably in left-to-right text. In right-to-left layouts, a long name such as the one for "SGS" can end up beneath the move label. It can also be given less height than its wrapped text needs. Elsewhere in the project, prices are moving from formatMoney to a bidi-aware shownMoney, so mixed-direction text keeps its currency on a stable side. This sheet's price text should follow the same rule rather than a local workaround.

I prefer to fix the row's layout so the name wraps in its own column next to the prices. Eliding the name or shortening territory names would hide information. Routing the prices through the shared bidi helper keeps "old ← new" and currency placement consistent with the other pages. A per-screen mirrored string would drift from them.

The edge cases are both right-to-left locales, he-IL and ar-SA, because Arabic script and digits shape differently. Widths of 500 and 1300 exercise both the wrapped and the roomy layout, and every screenshot theme should be covered. A second region ("VCT", whose name is also long) in the same push gets the same three checks. Both rows use USD, so the currency's side is visible. The locale must be restored to en-US afterwards, and AppOverlayAnswers reset, so later tests are unaffected.

The test pins down three things for each row. First, the name's rectangle, mapped into the row, does not intersect the move label's rectangle. Second, the name's height is at least heightForWidth at its width, so no line is cut off. Third, the word-wrapped bounding rect of the text fits within the label's width. A screenshot per locale, width and theme is saved under "pricing_history" so the reading order of the prices can be reviewed by eye.